When the sidechain part fades out, or is disconnected, its last detected chord stays in force. The harmony keeps following notes that are no longer playing. When the part comes back, the stale chord can briefly return along with it. Silence on the sidechain should mean no chord, and a returning part should have its chord read afresh.

Right now analyseSidechain keeps sidechainNotes, the active pitch classes of the last analysis, whenever it skips analysis. If the buffer has no channels, it clears sidechainActive and returns, but the notes remain. If sidechainLevel decays below kSidechainLight, audible is false and analysis stops, and again the notes are left as they were. The chord that the harmony reads probably comes partly from sidechainNotes, so a faded part leaves its chord behind. When the level rises again, the old chord is still there until the first fresh analysis replaces it.

I will clear sidechainNotes in two places: when channels <= 0, meaning nothing is connected, and whenever audible is false. The case of zero samples with a channel present does not represent silence, so I will leave that one alone. Tying the clearing to the activity light, rather than to some separate timeout, keeps "no light" and "no chord" consistent. I will update the member's comment to match. A test should fade a chord out to hiss and check that chordMask is 0 before the next part starts. It should also check that chordMask is still 0 at the moment the light comes back on, and that it later settles on the new chord, for both engines.